Saving an order with the company's stock lock on has to hold up when two workstations go for the same last units. Today nothing pins down what happens then: two saves could both count the same free stock and over-serve it. Nothing shows either that a save moves the stock reservations before it commits, instead of leaving them for a later recount. The wanted behaviour: the second of two competing saves waits and serves only what is still free, which may be nothing, without being refused. A committed save leaves the reservations already matching its served quantities.

The order-save tests already cover two workstations saving orders of one customer, where the customer's lock keeps them apart. They say nothing about stock. The test fixture's `Gravacao` runs the save through steps. One of them, `passos.aplica`, is where the screen writes its part, and `g.atendimento.travaEstoque` switches the company's stock lock on. I want a helper that runs the save the way the screen does, with that flag set. Its `aplica` step writes each line's served quantity into `pviqtdeate` and the order's status and situation into `pv`. That way the reservation logic sees exactly what a real save would leave in the tables.

The first test is about the race. Product 2 has 600 free units, sold in boxes of 6, so 100 boxes use up everything. Order 800 asks for all 100 boxes and order 801 for 10. I put them on different customers on purpose. If both were on customer 50, the customer lock would already serialize the two saves, and the test would prove nothing about stock. `kv::test::DuasEstacoes` runs B's save on one connection and A's on the other. A has to wait on the stock rows while B holds them uncommitted, and then read the stock again once B commits. The expectations: neither save is refused (both return ""), 800 serves 100 and 801 serves 0, and `estqtderes` for product 2 is exactly 600, not 660. A zero-served line is a valid outcome, not an error. That is the edge I most want to pin down, because the tempting failure is either an over-reservation or a refusal where a partial serve belongs.

Building the two orders in a loop over a brace list of `std::tuple` with structured bindings keeps the setup short. It needs `<tuple>` included. Each order gets payment plan 4 and type 2 and one line of product 2 in unit 201 with multiplier 6, none of it served yet. The box count goes in as a string through `QLatin1String`, matching how the other inserts are built.

The second test is about timing, not concurrency. I reset stock to 1000 with nothing reserved and create order 820 with 6 of rice served at multiplier 1 and 2 boxes of beans served at multiplier 6. Then I run `f_tratar_reserva(10)` once so the starting reservations are a known 1:6 and 2:12. The save changes the lines to 10 and 5 boxes. Straight after it returns, with no recount called, reservations must read 1:10 and 2:30. If the save only marked things for a later recalculation, this would still show the old figures. So this pins down that the reservation moves inside the save's own transaction.

I use `trim_scale` in the checks because the quantities are numeric, and I don't want the comparison to depend on scale. I aggregate with `string_agg` ordered by key so each assertion is one readable string. The `cast(:0 as numeric)` in the helper's update keeps the `Decimal` value from being bound as text.

This probably goes together with the production side. The save path takes row locks on `est` for the order's products while the stock lock is on, then recomputes what is free after acquiring them. The reservation update has to run within the same transaction. The neighbouring test files for the post-save processing, reversal and exclusion appear to be moving reservations into their own transactions in the same spirit. I still need to check that `DuasEstacoes` really orders the first closure ahead of the second in the way the comments assume.